The results reader misbehaves on files it does not control. A results file whose first line holds many dashes or blanks can take far too long to read, even at the largest size a results file may have, and a long reading cannot be cut short once it has started. File names are trusted too much. Control characters or line breaks in a name can reach the pupil's name a teacher sees, and can add lines to the CSV overview and its messages. Names that are not UTF-8, as a Windows share may give, are not read at all. All of this should hold up against hostile or odd input.

Line 1 today is read by `readNameAndDate`, which hands `readTitle` a callback that calls `parseDate` on whatever text follows a candidate name end. A line crafted with many dashes gives many candidate ends, and each one sends the whole long remainder through `parseDate`. That is roughly quadratic in the line's length, and a file of about 1 MB can stall the reader. `parseDate` only recognises weekday and month words, so no text longer than the longest "<weekday> <month> <day> <year>" in any language can be a date. I plan to compute that bound once, next to the weekday and month tables in `DateNames`, and reject longer texts before any parsing. The callback will also take a `QStringView`, so that texts it rejects are never copied.

I could rework `readTitle` to find the right name end directly. The length bound is smaller, though, and it keeps line 1 parsed by the same rules. The test should pin down timing rather than mechanism. It builds a line of about 1 MB from repeated units: dash-and-blank pairs, bare dashes, repeated review "Date:" labels, blanks after the last dash, and whole dates repeated over and over. Each reading must fail, and must take under 3000 ms. That bound leaves room for a sanitizer build. The test calls `parseDate` once beforehand so that building the language tables is not timed.

For stopping, `readBytes` and `readFile` gain an optional `const std::atomic<bool>*`. Review rows are the long part, so `readReview` checks the flag every 256 rows and fails with a fixed reason. The test sets the flag before the call and expects the `Stopped` reason on a file that reads fine without it.

File names need two separate fixes. First, reading: a byte that is not UTF-8 currently gets lost when the path is decoded. I will map each such byte to the lone surrogate U+DC80–U+DCFF, with a matching encoder. Round-tripping must hold for ASCII, a Windows-1252 "ë", valid multi-byte sequences, a truncated lead byte, an encoded surrogate, code points above U+10FFFF, overlong forms, and a BOM-like "\xFF\xFE". The test writes a file whose name holds raw Windows-1252 bytes with `open`, bypassing `QFile`'s own encoding. It then checks that the listing does not skip it, that it reads, that the pupil is "Zoë", and that the CSV line ends with the proper name.

Second, display. `nameFromFileName` fills in a "?" from line 1 using the file's name. It must accept a letter such as Σ, but never LF, CR, ESC, DEL, NEL, U+2028, U+FFFD, or an escaped non-UTF-8 byte. Beside it I will add a helper that turns a stored name into a shown one. It replaces control characters, C1 codes and line or paragraph separators with U+FFFD, and shows an escaped byte as its Windows-1252 letter. The overview CSV must use it for file names and for the folder messages.

The end-to-end test captures both streams with `open_memstream` around `writeOverviewCsv`. One junk file has a name that tries to forge a "read 99 results" message. One valid file is named with an embedded CRLF and "=1+1". The error stream must split into exactly three pieces: the skipped file, the summary, and the empty tail. The output must have exactly two CRLF line ends, and Anna's name must appear with two replacement characters. I will also add a decode case: a UTF-8 file carrying U+2028 in the pupil's name must be rejected as "not text".